The resumed expansion move, which reuses kept flows, is built from separate data and smoothness objects. Each pairing of neighbourhood, data kind and smoothness kind is its own template instance, and whether values are range-checked is a compile-time property of those objects. That multiplies the generated code and ties the kept-flow layouts to one dispatch scheme. I want both layouts, grid and general graph, to read every cost through a single cost reader that also says at run time whether data and smoothness values must be checked. Results and refusals must stay exactly as they are now.

Right now KeptGridLayout is templated on Nbh, Data and Smooth. It holds references m_d and m_s, and picks checked or unchecked range tests through keptPairTerm<!Smooth::kFromTable> and keptDataTerm<!Data::kFromTable>. The caller, ResumedExpansion, exposes grid/graph template methods that withCostTerms instantiates for every combination. Since the helpers in the shared kept-flow header are losing their bool template parameter and taking a runtime `checked` argument, the layout has to follow. I'll make it KeptGridLayout<Nbh, Costs>, with one `Costs m_costs` held by value. That object is probably a small view, and holding it by value is cheap, though the caller's lambda argument outlives the layout anyway. The layout's constructor takes (c, costs, alpha, kept, scratch, gen).

Pair terms become m_costs.template gridPair<Nbh, k>(o, q, x, y, a, b) with m_costs.smoothChecked(). Data terms become m_costs.data(p, x, y, label) with m_costs.dataChecked(). KeptGraphLayout gets the same treatment: graphPair(y, x, w, a, b), and data(p, 0, 0, label). The caller swaps withCostTerms for withKeptCosts plus withNeighbourhood inside a single run().

I could keep the checked flag as a compile-time trait on Costs, but a runtime bool costs one predictable branch per term and avoids multiplying instances again. The range test itself stays the same: |v| ≤ kKeptCostLimit only when checked. The pair orientation has to stay exactly as the energy evaluation reads it. The comments elsewhere are being updated to describe the grid's first pixel as the one with the smaller index, so I need to confirm gridPair gets (o, q) in that order with a for o. A test should check that resumed moves match plain moves on grids and graphs, for both table-based and function-based costs. That covers asymmetric smoothness costs, and function costs above 1e23 or non-finite, which must still make the move get rebuilt instead of resumed.